In the main screen's calendar menu, "Jogos do seu time" (F4 / Ctrl+J) is listed but does nothing. A coach has no way to see the club's fixtures in one place: the league matches still to come together with the friendlies already played, each with its score, attendance and income. This is especially missing after the pre-season friendlies. The screen should list every fixture by date, let the coach narrow it to one competition or to friendlies, and open the match report for a game that was played. The existing friendlies test should then prove all of this end to end.

The friendlies UI test currently goes as far as the season's end screen. It books the friendlies, plays them live, checks the world, and then builds a `tela_extrato` to confirm that the fees land in "Diversos". It stops there. The "Jogos do seu time" action exists in the calendar menu with its shortcuts, but nothing is connected to it, so there is nothing to test. I am wiring it to a fixtures dialog, `tela_jogos_clube`, in `tela_principal`, and the friendlies scenario is the natural place to prove it works. It is the only flow that leaves both played friendlies and unplayed league matches on the list.

The test has to carry on past the statement. It clicks the end screen's continue button and waits with `QTest::qWaitFor` until `f.tela()` returns the next main screen. Before that, I put the `tela_extrato` in its own block. It is parented to `f.tela_fim()`, and continuing probably tears that screen down, so a statement left alive on the stack could outlive its parent. Scoping it keeps the photo and the "Diversos" check exactly as they are.

The dialog runs modally through `exec()`, so the test cannot simply inspect it after triggering. I considered finding the dialog from a timer in the test itself. The cleaner route is the same pattern `define_ao_abrir_tecnicos` already uses: a `define_ao_abrir_jogos` hook on `tela_principal`, called once the dialog is waiting, and a matching `define_ao_abrir_relatorio` hook on the fixtures dialog for the match report. Inside the hook I record the filter texts and the total row count. Every row must be either "Amistoso" or "Campeonato Brasileiro". For the friendly rows, I collect location plus date, require a score of the form digits-x-digits, and require an income beginning with "$ ". Then I accept the dialog. The assertions run after `trigger()` returns, which keeps failures readable.

Several edge cases get pinned down here. The last row is a league match not yet played, so its score is just "x" and its attendance cell is empty. Asking for a report on that row must open nothing, while asking on the first friendly must open one. The report hook counts openings and accepts each dialog with a zero-delay single shot, so `relatorios` has to come out as exactly 1. Switching the combo to "Amistosos" must leave exactly two rows, while "Todos os jogos" shows more than two. The first three filter entries must be "Todos os jogos", "Nacional" and "Amistosos". The two friendlies must come in date order, the first starting "F " and the second "C ". I read those as away and home, which matches how the scenario books them.

Other parts have to change alongside this. `tela_principal` gains the include, the hook member and its setter. The action is created the way `nova_acao` does with its extra flag, and it is connected to a slot that builds the dialog with the world, club, resources and folder, and calls the hook on a zero-delay timer before `exec()`. The logic behind the listing, `jogos_do_clube` and `filtros_jogos_do_clube`, gets its own non-UI test covering ordering, the continent-dependent competition labels, and the formatting of played matches. The test file here needs `QComboBox`, `QRegularExpression` and `QTest`, plus the report and fixtures-screen headers.

Finally, the test saves a photo named "jogos_do_seu_time" so the screen can be reviewed visually, just as the statement photo is.